Adding many contacts to a book is slow and not all-or-nothing: an import cannot add a whole set in one transaction and roll it all back on failure. Export is also slower than it should be. Both need fixing, and each new contact's id must still be known.

The batch work in the contact store inserts rows on one connection inside one transaction and needs each new row's id right after the insert. So the connection's lastInsertId() becomes part of the statement-running path alongside execute() and query(), not an afterthought. In the header its declaration moves to sit right after query(), with a plainer comment. Here I move the definition to match, right after query() and before inTransaction(), so the source follows the header's order. The body stays as it is. It still returns sqlite3_last_insert_rowid on m_db, or 0 when the connection is closed. Unlike hasTable(), it does not throw on a closed connection.

This part changes no behaviour. What needs tests is the batch on top of it. A test should check that each insert inside the transaction returns the id the row actually got. It should also check that a rollback leaves the book unchanged. I should probably also confirm that nothing depends on lastInsertId() returning 0 from a closed connection.